The game state record still uses capitalised, inherited field names such as Board and PuzzleOver. The rest of the code is moving to one lower-camel-case style for fields and methods, so these names now stand out as inconsistent. All fields of the record should follow that style. The board-description tests have to keep building and keep checking the same behaviour after the rename.

The GameState struct is a plain record with public fields. It is being renamed to lower-camel-case: Board becomes board, PuzzleOver becomes puzzleOver, MoveNo becomes moveNumber, and so on. Its comment is being updated so it no longer says the field names are the ones the rest of the code uses. This test file touches only two of those fields. The boardWith helper fills every file of state.Board with '*' and then places pieces. One test sets PuzzleOver on a finished position. Another writes a blank cell into Board[4][4] to stand for a short position text. Once the struct changes, these lines stop compiling, so they have to follow the new names.

I am renaming rather than adding aliases or accessors. The struct's comment says it is a plain record with no m_ prefix, and accessors would go against that. Aliases would keep two spellings in use. The edit here is purely mechanical. The expected description strings, the square indexing (square[0] - 'a' + 1, square[1] - '0') and the blank-cell case all stay the same, so the tests still pin down the same output. Other tests and callers, such as the bundled-book and click-judging tests, need the same renames. Any remaining uses elsewhere in the project still need a look, probably with a project-wide search for the old capitalised names.